The same small pieces of logic are written out several times across the codebase. Fingerprinting a set of nodes by their receivers is repeated in the map-wide inputs hash and in the night-pass energies fingerprint. Sixteen-digit hex encoding and parsing is copied in the partial grid and exposure part code. ASCII lowercasing is copied in several places. Each should be written once, so that the copies cannot drift apart and silently change a stored fingerprint or part header.

In this file, MapInputs builds a NodeGeometry over all rows, from 0 to layout.ny. It adds the node count nx*ny to the fingerprint, then for each node adds the receiver position, or a 0 word when receiver() reports a blank node. PassEnergies::Fingerprint has the same loop over nodes_ and total. I am pulling that loop into one free function that takes the fingerprint, a NodeGeometry and the count. Both callers then feed identical bytes in identical order. That matters because these values are written into part files and compared later, so any change in what gets hashed would turn existing parts into mismatches. I am keeping the count-first order and the uint64_t zero for blanks exactly as they are. MapInputs can pass a temporary NodeGeometry bound to a const reference, which avoids the named local.

Elsewhere, the hex helpers move into the number-text module as HexBits and ParseHexBits, and the lowercase helper joins TrimBlanks as AsciiLower. The call sites get adjusted, and the exposure code's separate Hex(uint64_t) overload goes away. A test should fix a known fingerprint for a small layout with some blank nodes, for both MapInputs and the night pass. It should also check that HexBits and ParseHexBits round-trip, and that ParseHexBits rejects uppercase digits and lengths other than 16.